When the playlist generator writes a new play list, its transaction is begun, rolled back and committed by hand. Any way out of the write that skips the explicit rollback can leave a transaction open on the Play List Master and entries files. Whatever path the write takes, an uncommitted transaction should end with it. Failure messages must still name the error that caused the failure.

Right now writePlaylist calls beginTransaction on the playlists and entries files and finishes with db.commit(). The fail lambda saves the cause, then rolls back inside an ErrorGuard so the rollback does not overwrite the error. That works only where fail is called. Any other early return between the begin and the commit relies on someone remembering to roll back, and the same pattern is repeated in SongImport, PlaylistRenumber, CatalogueCopy and Integrity. I want a scoped transaction object there as well. It takes the same database, file list and db.lockWait(). began() replaces the begin check, commit() replaces db.commit(), and the fail lambda calls its rollback(). If the function is left without a commit, destruction rolls the transaction back.

The cause is still captured before rollback, so the message text stays the same. I need to check whether the object's rollback keeps the error state the way ErrorGuard did. If it does, the ErrorGuard include may no longer be needed here. After a failed commit, fail calls rollback again, so rollback after a failed commit, and a destructor after an explicit rollback, must both do nothing harmful. Tests should cover three cases: a failure while adding entries, which gives NotWritten, zero entries and the original cause in the message; a commit failure, handled the same way; and a begin failure, which still reports the Play List Master error.